The differential test tables cover an indexed item that has only a few values, each held by many rows. That item is NOT NULL, so no table has an indexed item with many rows per value that also holds NULLs. The browse code now handles this case: the NULLs the order puts past the last value are read as a block of their own. The differential tests should exercise the same shape, with NULLs as many as a value's rows, so the driver's rows are checked against the server's along such an item.

The "groups" seed table has an int key `id`, a NOT NULL `g` filled with `(i * 7 + {S}) % 3` and indexed, and a text `v`. Browsing along `g` exercises blocks that keep to one value and read the rows past it by a block of their own. The group reading now also handles the NULLs that come after the last value when browsing forward, which its server test describes as coming first when browsing backward. That path only runs on a nullable indexed item. Nothing in the differential seeds reaches it, because `g` holds no NULL.

I'll add a nullable int column `h` to the same table, declare it as an indexed non-unique item, and create an index on it. The fill stays deterministic in the row number and the seed. It is NULL when `(i + {S}) % 4 = 0`, otherwise `(i * 5 + {S}) % 3`. So a quarter of the rows are NULL and the rest spread over three values, which roughly makes the NULLs as many as each value's rows. The NULL group is then as large as any value group, so it spans blocks the same way and does not fit in a single short tail.

A separate table would also work. Extending this one keeps the existing comparisons along `g` and `id`, and it means a script that rebuilds the rows only needs the new column, the new CREATE INDEX and the longer INSERT. I'll leave `Col("h", ...)` on its default nullability, which is probably nullable, and I should check that default. The header comment also needs updating to mention the nullable grouped item. The test should compare driver and server rows along `h` in both directions, covering the crossing from the last value into the NULLs and seeks into the middle of a value.